Recipes can now pin the station's MQTT broker and its HTTP page, but `quorvane-cli recipe FILE` does not mention either. Someone checking a recipe before a shift cannot see which broker, station name, user, CA file or listen address the station will use. A broker URL with the right scheme but a bad host or port is also only caught when the station starts. The check should list the broker and page settings and name the password and token files, never what they contain. It should refuse a broker URL that the station would refuse, and its help text should say all this.

`CheckRecipe` parses the recipe, loads the image and prints its summary: line settings, slots, serial scheme and next numbers, and the trace fields. Then it releases the snapshot and finishes with `kExitOk`. The recipe reader now fills `recipe.mqtt` and `recipe.http`, but nothing here reads them, so the check is silent about half of what `station --recipe` will do. The reader checks only the `mqtt://` or `mqtts://` scheme. Its own comment leaves the rest of the URL to the station, so the check passes a URL that the station would later reject.

I'll add a printer for the two tables. When `mqtt.url` is set, it runs the URL through `ParseMqttUrl`, the same parser the station probably uses for `--mqtt`, so that the check and the station agree. I could tighten the recipe reader instead, but that module only decides and never prints, and it would need the plant code. Reusing the station's parser keeps one definition of a valid URL. On success I print the URL, the parsed host and port, and TLS or no TLS. TLS counts as on when the parsed target says so or when a CA file is given. I also print the station name, or "the log's file name" when none is set. The user line appears only when there is a user, with the password file or "none". The CA line appears only when a CA file is set. For `[http]` I print the listen address and "token none" or "token in FILE". The printer never opens the password or token file, so no secret reaches stdout.

Ordering matters. I call the printer before `ReleaseSnapshot` and keep its result, then release the snapshot on both paths. On failure I write the path, the `mqtt.url` key and the parser's text to stderr and return `kExitUsage`. Earlier summary lines are already on stdout by then. That is acceptable, because the error names the key. An empty `url` means there is no `[mqtt]` table, since the reader requires a URL, and an empty `listen` means there is no `[http]` table. In either case nothing is printed. The help text grows to mention the broker and page, and to state that only the file names of the password and token are shown.

Tests should pin these cases: an `mqtts://` URL reports TLS; a plain `mqtt://` URL with a CA file also reports TLS; a missing name shows the log-name wording. A password file and a token file should appear by path, and their contents must not appear in the output. A URL with a valid scheme but a bad remainder should give the stderr message and the usage exit. A recipe with neither table should print exactly what it printed before.